Moving a filter's cut-off slider back and forth feels sluggish. Every redraw rebuilds the windowed filter kernel from scratch, even when the window, cut-off, order and bin count are exactly ones used a moment earlier. Building the kernel takes longer than reconstructing the slice, so the kernel is what the user waits on. Kernels that have already been built should be reused, so that going back to a setting is instant. Memory must stay bounded, and use from several threads must work correctly.

Right now windowedKernel computes every kernel on every call. It takes h(n) as a Simpson's-rule integral of f·W(f)·cos(2πfn), and the result has 2·(bins−1)+1 taps. Nothing is remembered between calls. A slider sends the same few (window, fc, order, bins) values over and over, and each one pays the full integral again, which costs more than the slice it filters.

I'll move the current body into an anonymous-namespace helper, buildWindowedKernel, and turn windowedKernel into a cache in front of it. The key is the window as an int, the raw bits of fc and order, and bins. I use the bits rather than the double values so that a value counts as a hit only when it is bit-for-bit identical. This avoids the question of how close two doubles must be to count as the same cut-off. A std::map with a static mutex covers callers on several threads. I build the kernel outside the lock, so a slow build does not block other lookups. The cost is that two threads may build the same kernel at once; the second emplace is then a no-op and both return equal vectors. For the bound, I clear the whole map once it holds 512 kernels. That is crude next to an LRU, but it is simple and caps memory at about 2 MB at 256 bins. The function returns copies, so callers never share storage with the cache.

A test should check two things. First, a cached kernel equals a freshly built one for the same inputs. Second, fc values that differ in the last bit give distinct kernels. The new includes, cstdint, cstring, map, mutex and tuple, come with this.